The number and value printers cannot format a coloring (a list of 32-bit values), the rows of an integer matrix, or a number in Z[eps]. Each report that needs one of these builds the text itself, and the results drift apart. I want shared, locale-independent printers for these three values that append to an output buffer, so every report writes them the same way.

The printer header already covers integers, rationals, Laurent polynomials, sigma combinations, int64 lists and digit counters. Each printer appends to a TOutput and writes no line end. I am adding three printers in the same style. A coloring comes as a pointer to a vector of int32, and a null pointer prints "Empty object", where PrintDigitCounter prints "NotInitialized" for a missing counter. Otherwise it prints "Coloring{" and the count, a colon, the values joined by commas, then "}". A matrix prints its rows the way AppendMatrix2x2 writes two: each row's entries separated by blanks inside parentheses, rows separated by a blank. A matrix with no rows prints "EmptyObject". I go row by row with RowLength, so rows of different lengths also print. For an epsilon number I call TEpsilonNumber's own Print rather than copy its text logic, which keeps one definition of forms like 3eps+2, eps-1, -eps and 0.

The header needs vector, epsilon_number.h and int_matrix.h, and the top comment should list the new kinds of value. The text is built with std::to_string, which does not depend on the locale.

Tests should pin down a null coloring, an empty coloring ("Coloring{0:}"), a three-value coloring, the exact blanks between matrix rows, the zero-row case, and that the epsilon printer matches ToText.